Reading failures in the startup code are reported in three different ways. The saved language setting comes back as an empty value with no reason. A bad --board code comes back through a string out-parameter. A damaged replay file comes back as a thrown exception. The result is inconsistent error handling and a try/catch in the start path. The goal is one uniform way to report why a read failed, carrying a describable reason, and used the same way by these callers. What the player sees in error messages for --board and --replay should stay as it is now.

Today ChooseLanguage gets the saved language as a std::optional<std::string> and passes saved.value_or("") to WantedLanguages. In PrepareStart, --board calls game::SeedFromBoardCode with a std::string why out-parameter and builds the message from it. --replay wraps game::ReadReplay in try/catch on core::ReadFailure and uses e.what(), then substitutes the file name for the "\x1F" placeholder (kNamePlace). That substitution exists because the reasons are in the fonts' code page while the name is UTF-8, so the name goes in only after ToUtf8.

The readers are moving to core::ReadResult<T>. It tests false on failure and gives error().Describe(). LoadLanguageSetting now returns ReadError::InFile(...) with "no choice stored" or "not a language code" instead of nullopt, and OpenReplayViewer elsewhere moves the same way. I follow suit here rather than keep optional or exceptions. One shape means callers test, dereference and describe the same way, and the exception path stops running through an ordinary start branch. Because ReadResult probably has no value_or, the language case becomes saved ? *saved : std::string(). Any failure still falls back to an empty string, so language choice behaves as before. The richer reason is simply ignored here.

For the board, Describe() takes the place of why inside the same "--board %s: " message. For the replay, the text is built before the call, and the placeholder loop runs unchanged on the described error. Order matters on success: I move the replay into plan.request.replay and only then set kind to kReplay, after the failure return. That way a failed read never leaves a half-set request, which matches the old code, where kind was set only after ReadReplay returned. The loop's step of at + line.replayFile.size() still skips past each inserted name.

Other callers of SeedFromBoardCode, ReadReplay and LoadLanguageSetting need a look so they stop using the old signatures. Tests should pin down four things. A bad --board yields "--board <code>: <reason>". A damaged replay's message has the file name where the placeholder was, including when the reason uses the placeholder more than once. A valid replay sets kind and replay. A missing or invalid language file still falls through to --lang and the environment.